When an in-place conversion has to strip set-id bits or a file capability from a file and then put them back afterwards, nothing checks what happens if putting them back fails. The contents are already converted at that point, so the run must not undo or hide the conversion. It must also not report plain success. The user should see a clear error for that file saying the failure came after the conversion, and the run should end with a failing status. The file should stay converted, keep its inode, and leave no temporaries behind.

The suite already checks that root keeps a file capability through an in-place rewrite. It uses strace to trace the run and makes sure the capability is given back before the last sync. It does not cover the case where the give-back call itself fails. There are two paths. For an ordinary user's own file with a second hard link, the set-id bits are taken off and later restored, probably with fchmod. For root's file with a capability, the capability is restored with fsetxattr. Either call can fail after the data has been written, and that late failure has no defined result.

I am writing one parameterized test, not two near-copies. The two cases share the whole flow and differ only in setup and in which syscall gets EPERM through strace's fault injection. A small case struct holds a label, a capability flag and the call name. It gets a PrintTo for readable output and is named through the existing name_of_case.

For the capability case the file becomes 0755 with a capability set. If the file system refuses capabilities, the test skips rather than fails. For the set-id case I add a hard link named other.txt and add it to the names kept by expect_nothing_left. I hand the sandbox to the ordinary user, set mode 06755 on the file, and append the nobody launcher so the run happens as that user. That needs root and an ordinary user, so the test calls require_root always and require_ordinary_user only for the set-id case. The test first asserts fault_was_injected, so a run where strace never hit the call cannot pass by accident.

The test pins down the expected behaviour. Standard output shows the normal processing line and summary. Standard error says exactly "code2option: codes.txt: Operation not permitted (after the file was converted)". The exit status is 1. The file matches the converted records and keeps its inode, and nothing extra is left. The reporting path in the tool itself probably needs work to produce that message and status, and I still need to check how it handles a give-back failure today.